The "folder of the program file, or '.' when it has none" rule is currently duplicated. The table code and the upgrade/settings code each carry their own copy, and the upgrade side reaches it through a separate internal header. That code now also needs to locate this installation's service program from the same folder.

Separately, the message for refusing to save a partly loaded terminal table is a hard-coded German string. It should come from the string table like the other messages.

The goal is one shared definition of the program folder and a localisable refusal message. Behaviour should otherwise stay the same.

Today `TTabellen::ProgramFileName` computes `platform::FolderOfPath(ProgramFile())` itself and falls back to "." when the result is empty. The upgrade code has its own `ProgramFolder()` that does the same thing through `TablesProgramFile()`. Because of that it includes the internal ProgramFile header. That code is about to resolve the installed service program from this folder for `EndOldPrograms` and the expected and installed service image paths, so one more private copy would drift.

I'll put a free function `ProgramFileFolder()` next to `SetProgramPathForTesting` in this file. It returns the folder, or "." when the folder is empty. `ProgramFileName` will use it, and the other file can drop its helper and the internal include. The function probably needs a declaration in a header that the upgrade code already includes; I still need to check which one. Putting it here ties it to `gProgramPath`, so the testing override applies to both users, which is what I want.

In `SaveTable` I replace the literal with `LoadStr(61002)` and keep the German text in a comment so it stays readable. String 61002 must exist in the string table with that text.

Tests should pin two things. First, a partially loaded `TaldoTerminals` still refuses to save, and the message is non-empty. Second, with an empty program path, `ProgramFileName` still resolves under ".".